Each benchmark program in this set carries its own copy of the same startup code. That copy sets the offscreen Qt platform, creates the QApplication, initialises Google Benchmark, writes the test photograph to a temporary directory, prints the error about missing wallpapers or ImageMagick, and registers every timed benchmark with the same manual-time, millisecond, three-repetition settings. The copies drift apart and make each program long. I want the preview benchmarks to keep the same behaviour and summaries while carrying none of this duplicated plumbing.

Today this preview benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls benchmark::Initialize and ReportUnrecognizedArguments. It makes a QTemporaryDir, writes photo.tif with writePhotograph and prints the fprintf error if that fails. It loads the file into target() with kNoUndo. It registers setup, update and update_painted with UseManualTime, kMillisecond, Repetitions(3) and ReportAggregatesOnly, then runs and shuts down. The other benchmark programs repeat the same steps almost line for line, including their own record/fastest maps and timeInProcess helpers.

Most of this already sits close to benchsupport, and fastest() is already read from there. So I am moving the shared parts into that support code rather than tidying each file. Those parts are starting the windowed application and parsing arguments, keeping the temporary directory and photograph path, loading the photograph into a PixImage, registering timed benchmarks with the common settings, and running plus shutdown. Here main becomes startWindowed, loadPhotograph(target()) and registerTimed for each pair, followed by runAll. The app object has to stay alive for the whole run, so startWindowed probably returns an owning handle that main keeps, and a null handle means the arguments were bad. loadPhotograph must still print the ImageMagick hint on failure, because main now just returns 1.

The third argument to registerTimed probably selects the single-iteration mode the old process flag gave. Preview benchmarks pass 0 to keep normal iteration. With the local temporary directory gone, the QApplication, QTemporaryDir and cstdio includes and kNoUndo are no longer needed. The catalogue-wide preview benchmark and the operation benchmarks change the same way. A check should confirm that the benchmark names, the three aggregated repetitions and the printed summary values stay the same.